The test helpers read images through SFML 2 APIs. They use the public `left`/`top`/`width`/`height` fields of `sf::IntRect`, and they call `sf::Image::getPixel` with two separate unsigned coordinates. These forms do not build against SFML 3, which the project is moving to. The pixel-scanning helpers in this test file, `red_box` and `all_black`, should work unchanged in behaviour on the new SFML, and they should keep scanning exactly the same rectangle.

Today `red_box` and `all_black` walk the rectangle using `area.top`, `area.height`, `area.left` and `area.width`. For each pixel they call `image.getPixel(x, y)`. `red_box` grows a `Box` around every pixel for which `is_title_red` holds. `all_black` returns false at the first pixel that is not `sf::Color::Black`. SFML 3 replaces the rect's four fields with `position` and `size` vectors, and `getPixel` takes a vector there. Other test files are being moved onto a shared compatibility header, `common/sfml_compat.h`, which provides `rect_position`, `rect_size` and `pixel_at`. I'll include that header here and use the same helpers, so the tests don't split into two styles and each call site doesn't need its own version checks.

I take the origin and extent once, before the loops, as `first` and `extent`. The loop bounds stay half-open: from `first.y` up to but not including `first.y + extent.y`, and the same for x. That matches the old `top + height` and `left + width` limits exactly, so an empty rect still makes no iterations. The static_casts to unsigned stay as they are, and so does the box arithmetic on offset and scale. The tests that already call these helpers should pin down that nothing changed. The same red-title bounds and the same black-area results should come out whichever SFML version the header targets.